In the duplicate finder's result grid, when a search turns up groups of identical files, the only way to clear them out is to tick every surplus copy by hand, or to use "Mark all" and then untick one file in each group. With many groups this is tedious, and it is easy to end up marking every copy of a file. I want one Mark-menu command that keeps the first file of each group and marks all the others. It should appear only when the grid holds duplicate groups, and it should enable Delete when something ends up marked.

Right now the grid only knows rows. The Mark menu has "Mark all" and "Unmark all", and ClearGrid resets the model, the sort key and the Delete button. Nothing tells the grid which rows belong together, so a per-group mark can't be built on what it has today. I'll store the groups as a list of sizes that runs in row order from row 1, in an m_rowGroups member that the dup form fills in after a scan. Storing the path of each group would be the other choice, but sizes are simpler. They also match how the rows are laid out, and anyone who needs paths can compute them on demand with rowGroupPaths, for example the delete confirmation that warns about removing the last copy.

The new action sits in the Mark submenu and is visible only while m_rowGroups is non-empty. setRowGroups toggles that, and it has to check that the action exists, because the setter can run before buildMenu has created it. ClearGrid must forget the groups, otherwise a stale command would mark wrong rows after a new search. The header comment says a new layout forgets them too; I still need to check that the layout path really clears them. MarkAllButOne1Click clears every mark and then walks the sizes, marking every row except the first of each group. Each loop stops at rowCounter(), so sizes that run past the end of the model don't read out of range. It refreshes the status afterwards and enables Delete only if anything got marked. A group of one therefore marks nothing.

Tests should check that the action is hidden with no groups and shown once groups are set. They should check that the expected rows are marked for sizes such as {2,3}, that existing marks get cleared first, that ClearGrid hides the action again, and that group sizes longer than the grid are cut off safely in both the mark command and rowGroupPaths.